The navigator test that checks the tree explores a selected node after half a second depends on wall-clock waits: 250 ms for "not yet" and up to 2 s for "explored". On a busy machine these waits make it flaky. It should check the same behaviour without depending on timing.

Today the test selects the root node and sleeps 250 ms with QTest::qWait. It then expects the viewer to still show c, and polls for up to 2000 ms until the viewer reaches root. Both checks race the explore timer. On a loaded machine the first wait can overrun the half second, so exploration happens before "not yet" is checked. The second check depends on the timer firing in time. To avoid this I give the tree an ExploreDelay() accessor that returns its m_exploreDelay timer, so the test can inspect it directly.

The test then checks that selecting a node leaves the timer active, single-shot, with an interval of 500, and that the directory is still c. After that it stops the timer and invokes timeout directly, and expects root right away. Stopping first keeps a real firing from also occurring. One search-window test gets the same treatment with ChangeNodeTimer.